When a model folder is launched in vLLM, the container gets only the typed arguments and the GPU options. Two things go wrong often. A model that ships its own code, with an auto_map in config.json, will not load unless remote code is trusted. A model whose native context does not fit in the chosen GPUs' memory makes vLLM refuse to start. The launch should add trust for remote code when the folder's settings ask for it. It should also size the context to what fits on the GPUs. In both cases it must leave alone anything the user already wrote in the arguments.

Today container_create_command takes the split argument words, adds the GPU options and a tensor parallel size, and quotes every word after "--model /model", ending with the served model name. Nothing adds trust or a context length. parse_launch_check reads the folder and image markers, and from the config it takes only the context via model_context_length. So the survey cannot tell whether a folder carries its own modeling code, and a planner has no way to pass a chosen trust setting or context down to the command.

I will put two fields on LaunchRequest, a trust_remote_code bool and an optional max_model_len, and have container_create_command append the words only when the arguments do not already hold them. For trust, a word-level check is enough: the exact flag or "--trust-remote-code=…" counts as set. For the context, I check both requested_max_model_len and option_value. The first alone is not enough, because an unparseable value returns nothing, yet the user still wrote the option, and we must not append a second one. I am appending after the user's words, not prepending, so the quoting and order of the words the user typed stay as they are. In parse_launch_check I parse the config once more with exceptions off and set a custom_code flag when the object has "auto_map". A config that is not an object, or that cannot be parsed, leaves the flag false.

The planner probably reads the folder's trustRemoteCode setting and a fit estimate. It should skip sizing when the arguments name --max-model-len, and it should warn rather than pass a context that is too small. Those parts live in the launch command and estimate code and need their own look.

Tests should pin several cases. With no request fields, no words are added. With both fields set on empty arguments, the command gets "'--trust-remote-code' '--max-model-len' '32768'". User-supplied flags and an 8192 value are kept as they are, with no duplicates. "--max-model-len=4k" stays alone. An unrelated "--x" still gets the length appended. For the check output, a config with auto_map sets custom_code and leaves the context empty, and every existing case keeps custom_code false.